The form-row views hand out their component views (the key and value labels, the duration picker, and so on) through getters that copy a shared pointer on every call. That means needless reference-count traffic wherever callers only want to look at or tweak a component. Callers should get access to the row's own components with no per-call copy, and everything that calls them should keep working as it does now.

In this duration row, keyLabel(), valueLabel() and durationPicker() are const accessors that return std::shared_ptr by value. Every call copies the pointer, which means an atomic increment and decrement, even though callers usually just read or assign a property on the component. The members are owned by the row for its whole life, so returning a const reference to the stored shared_ptr is enough. A caller who wants to keep the component can still copy from the reference. Sibling rows get the same treatment, so I'm doing it across the set. The dateFormatter and listPicker getters elsewhere stay as they are.

There is one catch. A reference returned from a temporary row object would dangle, so I'll check whether any caller binds the result with auto& on an rvalue row. Probably none does, because rows are held by shared_ptr. Call sites should compile unchanged. Nothing new needs testing beyond the existing suites still passing.